In the file dialog, the file type the user picks is not reliably reported back. The type list shows only the descriptions, not the patterns. As a result, choosing a type, especially with the keyboard, can leave the dialog's filter index unchanged, and the type-change notification does not reach the dialog's owner. After the user accepts, the filter index can name a different type from the one on screen. Callers use it to choose the format to save in, so files get the wrong extension or format. The reported type should always be the one shown when the user accepts, and every user choice of type should be notified.

Today DoModal listens to QFileDialog::filterSelected. It takes the string it is given, looks it up in Dialog()->nameFilters(), and on a match sets m_ofn.nFilterIndex to the position plus one and calls OnTypeChange. If the string is not in the list, it returns silently. The type combo box shows only the descriptions, so its texts are not the filters, and this lookup is fragile. A choice that does not match is dropped: the index stays stale and OnTypeChange is never called. Nothing else refreshes nFilterIndex before AcceptNames runs, so any path that changes the shown type without a matching notification leaves the dialog reporting an old type.

Because the texts cannot be trusted, I want to identify the choice by its position. I'll find the toolkit's combo box by its object name "fileTypeCombo" and connect to QComboBox::activated. That signal passes the row and fires for user choices made with the mouse or the keys. It does not fire when the selection is set in code, such as the initial filter selected at setup, so OnTypeChange is not triggered by our own initialisation. currentIndexChanged would fire in that case too, which is not what a user-driven type change should mean. The row maps to nFilterIndex as row plus one, but only when it is within m_filters.size(). A row outside that range is ignored rather than trusted.

Notifications alone may still miss a path, so at accept time I also read the combo's current index. This goes in a ChosenFilterIndex helper, declared next to Dialog() in the header. It returns the row plus one when the row is in range. Otherwise it returns the existing m_ofn.nFilterIndex: that covers no dialog, no combo, an index of -1, or a row beyond our filters. AcceptNames writes that value into nFilterIndex before it builds the chosen names, and only when m_filters is not empty. The combo is hidden when there are no filters, and an index set by the caller should then stay as it was. Reading the index first also gives the later default-extension handling in AcceptNames the type actually shown.

Keyboard handling of the combo box depends on key routing elsewhere, where keys are held behind posted commands and popups keep their keys. I'll need to check that a type changed with the arrow keys inside the dialog really reaches the combo and fires activated.

A test should open a dialog with several filters, choose the second type by mouse and then by keys, and check that OnTypeChange fires once per choice. After accepting, nFilterIndex should be 2. The initial selection at setup should not call OnTypeChange. With no filters, nFilterIndex should stay at whatever the caller set.